When the user drags or resizes the dialog, or opens its system menu, Windows runs its own modal loop. Our message loop then stops turning, so the waitable timer's ticks and the per-frame callback are no longer delivered until the user lets go. The dialog should keep ticking and drawing frames during moves, resizes and menu tracking, as it does when idle.

Right now MessageLoop drives everything from its own loop. serve_due checks the WaitableTimer handle with a zero timeout, calls deliver_tick if it is signalled, then calls deliver_frame_if_due. That only happens while our loop is running. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP hand control to a system modal loop that we cannot add a wait to. The one thing that still reaches us in there is ordinary window messages, so I plan to start a USER_TIMER_MINIMUM SetTimer on dialog_ when the modal loop begins, call serve_due on each of its WM_TIMER messages, and KillTimer when the loop ends. Polling at that rate is coarse, but serve_due already works out what is due, so a late poll only costs latency and does not double-deliver.

The enter and exit messages can nest, for example a menu inside a move, so I keep a depth counter. The timer is set only when the depth goes from 0 to 1 and killed only when it returns to 0. handle_modal returns true for the messages it consumes, and WM_TIMER counts only when the id is kServeTimer, so other timers fall through. The dialog procedure still needs a look to make sure it calls handle_modal first. A test should pin down nested enter/exit pairs and confirm that ticks keep arriving while the dialog is being dragged.